The folder browser in the installer shows its title and caption through the ANSI code page. The program keeps its Russian texts in code page 1251, so on a Windows whose ANSI code page is something else, the browser's title and window caption come up as garbage. The rest of the installer is moving to show its texts correctly in either language on any system. The browser's title and caption should look the way the program means them. Paths chosen in it must still come back to the program in the system's ANSI code page, as before.

Right now RunFolderBrowser fills a BROWSEINFOA with the title as given and calls SHBrowseForFolderA, and the name of the picked folder is written straight into the caller's displayName. SetBrowserCaption calls SetWindowTextA on the browser window. Both push the program's Russian 1251 text through the system code page, and that is where it breaks. The dialogs, message boxes and list rows elsewhere are moving to the wide functions through ShownText, which converts from the language's code page. The browser should use the same helper, so the title follows whatever language ShowTextsInRussian has set.

I'm switching to BROWSEINFOW and SHBrowseForFolderW, with the title taken from ShownText(title).Wide(), and SetBrowserCaption to SetWindowTextW. The display name now arrives in a local WCHAR buffer of MAX_PATH, and I convert it back with WideCharToMultiByte in CP_ACP. It has to be the ANSI code page and not the shown-text page, because that name is a path, and paths stay in ANSI across the program, the same way edits do. If the conversion fails, I clear displayName so the caller never reads a leftover. The output capacity is MAX_PATH, so I'm assuming callers pass a buffer of at least that size; that needs a check. BrowseProc still needs a look to be sure it works with a wide browser. SelectBrowserFolder and the status line deliberately keep sending their ANSI messages, such as BFFM_SETSELECTIONA, because they carry paths. I'll leave a comment there saying so.

The end-to-end test should open the browser on an English and on a Russian system and check the shown title and caption. It should also check that a picked folder still reaches the destination edit intact, including a long folder name near the destination limit.